The simulator's command line only offers status replies of 12 or 16 bytes, but a tool has to cope with longer ones, since the length byte alone says how long a reply is. Allow any status length from 12 up to the longest the driver supports (64). Add a `--fast` start option that models a driver on USB: no 9600 baud line, and every frame answered whole almost at once. The line description should say when this mode is on. The help text should also show how to get a late reply and a noisy line, because those are the cases people ask about most.

Today `--status-length` sits in `kNumberOptions` with bounds 12..16. `Parse` then adds its own check that rejects anything other than 12 or 16, with the message "--status-length takes 12 or 16". The driver clamps `statusLength` to 12..`kLongestStatus`. The driver now has a `kLongestStatus` of 64 and pads the bytes after the fields with zeros. That means the command line is the only thing keeping lengths such as 13 or 40 out. So I tie the table's upper bound to `sim::kLongestStatus` and drop the special check. A bad value then gets the generic message built from `option->low` and `option->high`, in the form "--status-length needs 12..64". The usage line changes to "12..64 (16)" to match.

For the USB-like driver, the library already has `Simulator::Options::Fast()`. I can't just assign that to `o.simulator`, because it would wipe out whatever other flags were parsed before. It also wouldn't respect a user's `--turnaround`. Instead I follow the pattern `--whole-replies` already uses. A `fast` boolean is set during parsing and applied after the loop. The existing block for whole replies now also runs when `fast` is set. It clears `byteByByte` and zeroes the turnaround unless `turnaroundGiven`. A second block then sets `driver.byteTime` to zero and, unless the turnaround was given, sets it to 200 microseconds. The order matters: the fast block has to come after the whole-replies block so that 200 µs wins over zero. If both flags are given, fast wins, which is what someone asking for fast means. I keep it as a start flag and not a runtime setting, because like `--whole-replies` it shapes the line the simulator is built with.

`LineDescription` only knows "byte by byte" and "whole replies". A fast line would be labelled "whole replies", which misleads anyone reading the banner. A zero `byteTime` on a line that isn't byte by byte is what marks fast mode, so I check for it as a middle case and print "fast (no line time)". A line that is byte by byte keeps its label whatever the byte time is.

The help text gains two examples: `--late-ms 120 --delay s:1` for a late status reply, and `--noise-ms 20 --silent 600000` for a noisy line with nothing answering. These go through the generic settings path, `sim::IsControl`, and not through flags defined here. So I still need to confirm that `late-ms` and `noise-ms` are registered as controls and wired to the new `SetLateDelay` and `SetNoise`. I also need to confirm that the `delay` fault and `silent` take exactly the argument forms I print. Otherwise the examples would fail when someone pastes them.

Tests should check the following. `--status-length 13` and `64` are accepted, and `65` fails with the "needs 12..64" text. `--fast` alone gives `byteByByte` false, `byteTime` zero and a 200 µs turnaround. `--fast --turnaround N` keeps N. `--whole-replies` alone behaves as before, with zero turnaround and the default byte time. `--fast` together with `--whole-replies` ends up fast. The line description reads "fast (no line time)" only in fast mode.